Engine.encode_text_documents and Engine.encode_json_lines each hand back a bare tuple of six or eight unnamed values. Callers have to unpack them by position and know what each slot means. The docstrings also spell out the tuple's order in long run-on sentences. These results should have named fields: ids, offsets, resume_offsets, the invalid offsets or missing lines, the unparsed line, size, next_offset and next_line. Each field should have its own documentation. Code that indexes or unpacks by position should keep working. This makes the Python layer that builds on these runs easier to read and harder to get wrong.

Today both result converters build each piece as a Ref and check it for null. They then call Py_BuildValue with a format such as "(OOOOKK)" or "(OOOOOKKK)" to pack everything into a plain tuple. The meaning of each slot lives only in the method docstring. The Python side unpacks by position, so a reorder or an added field would silently shift meanings. The text-documents path also does its own splitting of readable and unreadable documents inline. It builds string_views into the run, collects the afters, records where each invalid document goes wrong, and sums the bytes.

A struct sequence fits well here. It is still a tuple, so existing positional unpacking keeps working, and it also gives each position a name and a field docstring. I'll declare a PyStructSequence_Field table for each run: six fields for text documents and eight for JSON lines. I'll also declare PyStructSequence_Desc entries, named vellumkit._engine.TextDocumentsRun and vellumkit._engine.JsonLinesRun, with visible-field counts 6 and 8 that match the tables. Module initialisation registers them through add_result_type and stores the resulting types in EngineTypes. Building each result then goes through new_result, which takes the type and one lambda per field. That keeps the check-each-allocation discipline in a single helper instead of repeating Ref-and-return-nullptr at every call site. One lambda per field also keeps moves lazy: ids_to_numpy moves the id vector only when its slot is being filled. I could have kept the tuples and only documented them better in Python. That would leave the names unchecked and away from where the values are built.

While I'm reworking this, the readability split belongs in the core next to read_text_documents, as readable_documents returning ReadableDocuments. A TextDocuments::text helper replaces the substr arithmetic. That way the split can be tested without the interpreter. EncodedDocuments then holds the batch, the ReadableDocuments and next. One subtlety is that ReadableDocuments::texts are views into the run's bytes, and the run goes out of scope when the worker lambda returns. So I clear texts before moving documents into the result. That way nothing dangling survives into the conversion step, even though the conversion never reads texts.

For JSON lines, the unparsed field is either None or a (line, bytes) tuple. The lambda has to return a new reference in both cases, so it uses Py_NewRef(Py_None) rather than a borrowed None. The integers become PyLong_FromUnsignedLongLong instead of the K format codes. The docstrings shrink because the field docs now carry the detail. For JSON lines I'll keep one clause saying that a line without a string text_field is named in missing_lines, not encoded.

The init code needs its chain split. Failing on special_rules, then on each result type, returns nullptr before functions are added. The header gains the two extern descs and the two type pointers. The Python callers still need a look. They can keep unpacking by position, but switching them to names would be clearer. Type stubs, if there are any, should probably describe the new classes.

A C++ test should pin down readable_documents on a file that has a non-UTF-8 document between two readable ones. It should check that the readable texts keep their order, including a multi-byte character. It should also check the after offsets, the file offset of the bad byte, and the byte total of the readable texts only. On the Python side, a test should check that the returned objects expose the named fields, still unpack into six and eight values, and give None for unparsed when every line parses.